With a few thousand entries in a section, the account list in the main window is slow. Each listing, on every keystroke in the filter box and on every section switch, collates and sorts all the names again and builds a widget item for each line. Typing in the mask should feel instant. The lines must keep their present reading order, filter behaviour, entry mapping and restored selection. Nothing held for the list should survive a database being closed, reloaded or abandoned at the password prompt.

Today ShowSection builds a QCollator on every call and makes a sort key for every matching name. It stable-sorts those keys and fills a QListWidget with one QListWidgetItem per line, storing the entry index in Qt::UserRole. FormClose reads the current item and its row to save LastItem. EntryOfLine and SelectedEntry go through the items too. The cost is paid again on every filter change, even though the section's order has not changed.

My plan is to keep the sorted order of the last section in the form, as FOrder, and update it only when the section changes. ShowSection then only filters the order it already has and hands the list a vector of entry indices. The list box fetches each line's text through a callback into FOrder. So this file swaps QListWidget for the new list box, saves LastItem through its SelectedLine, and takes care of FOrder's lifetime. Before loading a database I clear FOrder. I clear it again when the prompt is abandoned and the database is wiped, so no names outlive their database. In the destructor I clear lbxAccs before FOrder is destroyed, because the list's text callback reads from FOrder. If I don't, a late repaint or teardown could read the order after it is gone.

Tests need to pin down that the kept order always matches a listing built afresh, texts included, after every kind of edit to the entries. The filtered lines and their entry indices must still agree. No line should be selected after a relisting. The saved selection must round-trip through SelectedLine. The component test should now find lbxAccs as the new list box type.